The printer tests now need to check PDF output files. They must confirm that a failed write keeps the old file and leaves nothing beside it. To do that, several test programs need shared ways to read a file's bytes, write a file, and list a folder's entries. Without shared helpers, each program would repeat this code.

The shared test header already gives paths, a fresh program folder, the PDF page size and a fake font table. It has nothing for plain file contents or folder listings. The new printer tests need to compare an old PDF's bytes after a failed job. They also need to check that no stray temporary file is left beside it. The peak-list print tests need the same checks. I'll declare three helpers in the lqtest namespace next to the others. FileBytes returns a null array when the file cannot be opened. An empty file returns an empty but non-null array, so "missing" and "empty" can be told apart. readAll can probably give a null array for an empty file, so the implementation has to force a non-null empty one.

PutFile should fail the test when it can't open the file, not return a flag callers might ignore. Because of that, the implementation needs gtest. EveryEntry lists by name and includes hidden and system entries, since leftover temporary files may be dot-files. The tests should assert the exact listing, so anything left beside the PDF shows up. The header gains QByteArray and QStringList includes.